Online games through the relay misbehave in several ways. A machine holds itself back from a single late packet or a jittery ping, so frames are skipped when nobody is really behind. A host can send a newcomer, or a peer asking to resync, a state that is confirmed but not yet re-run after a rollback correction, so the receiver starts out desynced. Each player's inputs are repeated more often than a lossless relay link needs, which costs bandwidth. A player who joins mid-game keeps a stale session description. All four should be fixed.

Today `Ahead()` estimates where the slowest remote seat stands as its newest input tick heard plus the latest round trip in ticks. It holds back when our own last input tick exceeds that by more than `kAheadTicks`, which is 3. Every input of that estimate is a single sample. One delayed batch leaves `m_remoteNewest` stale, and the others look further behind than they are. The round trip is also just the last ping's value. Because the check runs in unsigned 32-bit arithmetic, a negative lead has no natural meaning.

I'd rather trust the best evidence than react faster to the worst. Delays only ever add, so the smallest round trip seen is the truest. I keep `m_quickestTrip` as a running minimum that drifts up by one on each ping, so a route that really does get longer is still picked up. For the lead I keep the minimum over the current second and the one before, in `m_leadNow` and `m_leadBefore`, rotating at each `CSessionClock::kTicksPerSecond` boundary of `m_frames`. I only call "ahead" when both windows agree. That filtering lets me drop `kAheadTicks` to 1 without the skips turning twitchy. The arithmetic moves to signed 64-bit, and when no remote seat exists the function returns false before touching the windows. Since `Ahead()` now records state, it can no longer be const, and it has to run every frame. The old expression short-circuited and only called it on every fourth frame without commands, so I put `Ahead()` first in the skip condition. Until a first ping arrives, `m_quickestTrip` is INT32_MAX and I treat travel as zero.

The snapshot problem comes from using min(m_tick, m_confirmed) as "final". A tick can be confirmed while a correction is still pending from `m_rollbackFrom`, and the stored state for it is then wrong. The session gains `Final()`, which also caps at `m_rollbackFrom - 1`. I use it for the resync reply, for `SendDueSnapshots` and for `ConfirmedTick()`, so all three agree.

On bandwidth, the relay is a stream that loses nothing. Repeating two ticks per batch is a spare and keeps four players under 2 KB/s each way. Rather than change the session's default `kRepeat`, I let the session carry `m_repeat` and set it right after `Begin`, so other users of the session keep their default. Alongside that, `MakeBatch` must still send the newest input when no peers are present, so the relay knows how far the game has run. The relay's `kJoinLead` becomes 40 ticks, a second, so peers hear of a newcomer before they confirm its start tick. Those live elsewhere, but this file relies on them.

The late-join path in `TakeSnapshot` calls `Begin` and then `ChangeSeats` and returns into `ReplayEarly` without refreshing the description. It needs a `Describe()` after the seat change, so the player count and hosting flag are right.

Tests should pin down several things. `Final()` stays below a pending rollback. A single stale remote input or one slow ping does not trigger skipping, while a lead held across both windows does. `Ahead()` runs on frames with commands too, so its windows keep rotating. Batches repeat only two ticks after `Begin`. A lone player still emits input batches. A mid-game joiner's description shows the new seats.